The fuzz target for the page-kind row extractors treats every extractor alike. It accepts the three documented errors from any of them, and it skips the field-count and date checks whenever some line of the page holds a comma. The recent-data extractors (mini loto, loto 6, numbers 3 and numbers 4) are expected to raise none of those errors, to produce rows that always read back as draws, and never to let a page comma into a row. The harness should hold them to those stronger promises so that a regression there surfaces as a fuzz failure and is not passed over.

Right now CheckRows reads each extracted row with ReadDrawRow. It only requires that the result is not rrOther, that the kind fits the page, and that the row starts with its tag. When commaFree is false it stops there, so the field count and the short-date check on field 3 never run for a page with commas. The caller wraps page.Extractor(ctx) in handlers for EListError, ERangeError and EVariantError and accepts any of them silently, whatever the extractor is. That fits the past-data pages. The recent-data extractors are meant to be total: no exceptions, every row a draw, and no comma from the page able to change the field layout. The harness checks none of this, so a recent extractor that starts throwing, or that emits a non-draw row, or that leaks a comma into a row, goes unnoticed.

I need a way to tell a recent page from the others. TPageKind holds an Extractor pointer, so the simplest test is whether it equals one of ParseMiniLotoRecent, ParseLoto6Recent, ParseNumbers3Recent or ParseNumbers4Recent. They probably come from a recent_rows header, which I have to include. I could add a flag to TPageKind instead, but that changes production data just to serve a test. Matching on the function identity keeps the knowledge inside the harness. The cost is that a new recent extractor must be added to the list by hand.

I compute recent once per page in CheckRows. I keep the existing rrOther check and then require rrDraw on recent pages. Next, the early continue on commas should fire only when the page is not recent, so recent rows always get the field-count and date checks. I add a short comment saying why. In the three catch clauses I assert !IsRecent(page), which turns any exception from a recent extractor into a failure and still allows those errors from the past-data extractors.

One edge case: CheckRows still runs after a caught error, so partial rows from past-data extractors keep their old checks. For recent extractors any of the three errors is still caught, and the assertion in the catch clause then fires. An exception type outside the three would escape either way, as before. I also assume ReadDrawRow returns something other than rrDraw for non-draw rows that recent extractors must never produce. That fits the rrDraw and rrOther names, but it is worth a look.

The file header comment states the properties the target checks, so it needs rewording. The errors are documented for past-data extractors only, recent ones raise none, and the history reader reads every recent row as a draw. The fuzz target is itself the test. What it pins down is that no recent page throws, every row from one is a draw, and those rows have exactly the kind's field count with a readable short date in field 3, even on pages full of commas.